Two-process tests cannot exercise a connection whose setup fails, because the test endpoint always wires up and waits until it is established. I need endpoints that are connected but not yet established, so the first request starts the handshake and an injected setup fault meets it.

Today the End constructor connects, calls qrv_ep_wireup, and then progresses the context until ready() holds or 60 seconds pass. Only after that does it exchange "connected". Every endpoint is therefore established before the test body runs. For the new setup-fault cases that is the wrong order. The softdev refusal rule (create_qp or modify_qp to rtr/rts) is installed only once the failing side's endpoint exists, and the handshake has to meet it when the first send or receive is posted. Either side may then be the initiator or the responder.

I will add a wire_up parameter that defaults to true, so existing tests keep their behaviour. When it is false, the wireup call and the wait loop are both skipped. The connect call and the "connected" exchange still run, so the peers stay in step. I don't want to install the fault before construction, because the fault tests say the rule applies once the endpoint exists. A test should check that, without wireup, the requests end with QRV_ERR_UNREACHABLE on both sides under rc alone, and that they pass under rc,ud.